The feed-matrix code and its tests are hard to read. The matrix store's row commands, the save, backup and definition-rebuild entry points, the nutrient table structure helper, and most of the fields a feed form hands back all carry short upper-case abbreviations that say nothing to a reader who does not already know them. I want those names to be readable English that says what each thing does or holds, so the code and tests can be followed without a glossary. Behaviour must not change at all: same rows, same codes, same saved tables, same on-disk column names.

Right now the matrix tests drive a MatrixStore through members like INSBLNKYM to insert a blank row, and YMSEC followed by YMKAYDIR to pick a row up and drop it at another position. Saving goes through RMATRIXKAYDI, the definition rebuild through KAYDET, and the two backups through RMYEDEKLE and VTYEDEKLE. Definition tables are created from problem::BM_CREATESTRUCT. On the form side, FeedFormResult carries ISFKAYDET for "closed by Save As" and G_FRM_YMADI, G_FRM_FIATI, G_FRM_GRUBU, G_FRM_BMDEGER plus the INRA code, group and price strings. None of these names tell a reader what they mean, and the tests are where someone new would look first to learn the behaviour.

The cause is naming, not logic. So I am treating this as a rename: each identifier gets an English name that describes its role. Insert becomes insertBlankFeedRow, the pick-and-place pair becomes feedSelect and feedSavedDir, the save becomes matrixSave, the rebuild saveProblem, the backups backUpReferenceMatrices and backUpMatrix, and the structure helper nutrientCreateStructure. The result fields become isSaveAs, formFeedName, formPrice, formGroup, formNutrientValues, formInraFeedCode, formInraGroup and formInraPrice. In the fixture, the kodWidth parameter and the kod local also get English names.

I am deliberately not touching the string literals "KOD", "YM_ADI", "FIATI", "GRUBU", "INR_FKOD" and the rest. Those are DBF column names on disk, and other readers, including the Python dbfread check in one test, depend on them. Renaming them would be a format change, not a readability fix. The labels in handedFields, such as "Feed Ing. Name" and "Price", stay as they are too. I am also scoping this pass. DODELETE, RMCHANGE, RESULT and the NRC and NASEM G_FRM_ fields keep their names for now. Renaming everything at once would balloon the change and make review harder. Mixed naming inside FeedFormResult is a cost I accept for now.

The renames have to land everywhere at once or the build breaks. FeedFormResult's declaration and its comment need updating. handedFields takes pointers to members like &R::G_FRM_YMADI, so those entries must follow. plannedWrites and writeFormResult read result.ISFKAYDET and loop over G_FRM_BMDEGER, so they change too. The form class exposes an ISFKAYDET() accessor that the feed-form tests call, so that gets the matching name. The MatrixStore members, the free save, rebuild and backup functions, and the problem helper each need their declarations, definitions and every caller updated. Any other callers in the UI code probably need a search as well.

One edge worth watching: the feed-form tests compare handOver() fields against form->values(). A field pointer left on the old name there would be a compile error, not a silent mismatch, so the compiler does most of the checking. Pointer-to-member tables like handedFields are the same. The place a rename could hide is a string that happens to match an identifier. That is exactly why I leave the column-name literals alone.

The tests should pin down that nothing moved. Their expectations stay exactly as they are: the name:code lists after delete, insert and shift; the free codes 3, 2, 1 for keyed libraries; the table contents after save; the conflict prompt count; the rebuild column list starting "KODN4"; and the backup files. If all of those still hold under the new names, the rename is behaviour-neutral.